When a cursor over a partial range builds keys into another index of its table, the target index only gets the range's records. If that index is meant to hold every record of the table, it stays short, and every later consistency check reports it as incomplete. Build should leave such an index complete: keep going, one batch per request, until every record of the table is in it, and only then report that it is finished. Also, an open cursor should keep its table in use, so Replace, Alter or Drop do not act on a table a cursor still points at.

Today `SvCursor::build` walks `index_` from `nextKey_` and adds each record's key to the target in batches sized by `kBuildBytes` over the target's key length. Once `recno_` reaches `kPast` it answers the negative count of the last batch, and later calls return 0 at once. That is enough for a temporary index or one that may leave records out. For a permanent index with no part that may be null, which the target tests as `!isTemporary()` and `!hasNotNull()`, a partial range leaves it short of the table. Nothing later fills the gap, so the index is wrong from then on.

So after the range ends I keep going over the records outside it. I need a walk that sees every record: the cursor's own index if it is itself full in that sense, otherwise the first such index of the table, never the target itself. For each record I build the target key and look it up with `searchKey`. I add the key only if the record is missing, so the range's records, which are already there, are not added twice. The walk has to survive across requests. I keep a `completing_` flag and the walking index's last key, and resume with `findKey(kNext)` from that saved key, as the range walk does. The batch counts keys added, not records visited. A run over records that are already present therefore keeps going until the batch is full or it reaches the end. Because each record is looked at once, it always ends. I use `max(1, room)` so a request whose range part used up the batch still makes progress. That means one request can add one key beyond the batch.

I considered refusing to build a partial range into a full index. Build is already batched and resumable, though, so finishing the job fits the existing protocol. The answer words keep their meaning: positive while more remains, negative on the batch that completes, 0 when nothing was added. Within the same request, right after the range runs out, I start the completion with whatever room the batch has left. That way a small range does not cost an extra round trip.

Edge cases. If no full walking index exists, I call it done. A key the target refuses, such as a duplicate in a unique index, fails the request with the error pending, as the range part already does. A failed `table_->get` also fails. `goFirst` and `goLast` must clear `completing_`, so a repositioned cursor builds its range again rather than resuming an old walk. A range build that itself failed must not start the completion.

Separately, a cursor holds a raw `SvTable*`. Replace, Alter or Drop could destroy the table under it. I take a table reference in the constructor and release it in the destructor, so those operations see the table in use. Elsewhere the server gets a hook that, before a table is destroyed, deletes each client's cursors and copy jobs over it and then drops the table from the client's object list. That needs a `takeObject` on `Client`. With that hook in place, the reference the cursor holds can be released cleanly.

A test should build a partial range of a table into a fresh permanent, never-null index with a batch small enough to need several requests. It should check that the answers are positive until the last, which is negative, and that the index then holds exactly one key per record. It should also cover a range that already covers everything (no extra keys), a duplicate outside the range in a unique target (error reported), `goFirst` mid-completion (range rebuilt), and a Drop attempted while a cursor is open.